The dot-script tests are split into many small cases that each set up the same fixture for a few checks. The suite should be reorganised into fewer, broader cases grouped by topic, matching the consolidation across the other test files, while every existing assertion keeps passing and still checks the same behaviour.

Right now "lines_must_start_with_a_keyword" and "block_gets_arguments_and_its_own_settings" are separate cases, and so are "nested_files_report_their_own_lines" and "nesting_is_limited". Each pair uses the same fixture: the script object, the recording plugin `rec`, and file helpers like `write_file`, `path` and `log_has`. I'll fold the block test into the keyword test and the nesting-limit test into the nested-files test, so each body continues where the earlier one ended. I'm not rewriting the assertions themselves, only removing the case boundaries and adding one reset of `rec.blocks`.

The risk is state that a fresh fixture used to reset. The log keeps earlier lines, but the later checks look for specific messages that the earlier part does not produce. `rec` is different: by the time the nesting-limit part runs, the nested-file checks have already driven blocks through it. Its `blocks` counter would then be nonzero, and the later checks probably rely on it starting clean, so I reset `rec.blocks` to 0 before writing `self.ds`. The merged tests should still pin down the block's args and tokens, the nested line reporting, the return value of 2, and the "nested deeper than 32" message.